The instance widget's implementation is spread over several source files, and each one keeps its own private copy of the column positions it uses: name, status, enabled, the first usage column, and the total column count. The copies agree today, but nothing ties them together. A reordered or added column would have to be edited in every file, and any file that was missed would quietly read or write the wrong cell. I want one shared definition of the instance table's column layout that every part of the widget uses. The widget's behaviour should not change.

Right now this file declares COLUMN_NAME, COLUMN_STATUS and COLUMN_ENABLED as 0, 1 and 2 in its anonymous namespace. It uses them to read the instance id stored under SEDQ_INSTANCE_ROLE on the name item. That happens in delete, enable/disable power-up, duplicate trigger and double-click. The same constants choose the column for selectedRows in rename and status help. They also route on_item_changed: the enabled column goes to on_item_enable, and renames are handled only for top-level name items. Status help reads the sibling status cell's text.

The other widget files each define their own versions. One also has COLUMN_COUNT = 8, which append_instance_row uses to pad each row with fixed items after the first three. The resource-usage file has COLUMN_FIRST_USAGE = 3, which write_usage_cells uses to place its five texts. These values depend on each other. The padding starts at a literal 3, and the usage texts fill the columns from 3 onward. Still, every file repeats them by hand. That is the real problem: a layout change is a multi-file edit with no check from the compiler.

The fix is to move these into shared constants on the widget's common header: SEDQ_INSTANCE_COLUMN_NAME, _STATUS, _ENABLED, _FIRST_USAGE and _COUNT. Then every file drops its local copy. I considered keeping the local copies and only adding a static_assert. That would still leave the numbers duplicated. Making them class members also seems heavier than needed, since these are plain indices used next to SEDQ_INSTANCE_ROLE, which already follows the shared-name pattern. Prefixing with SEDQ_INSTANCE_ keeps them from clashing with other COLUMN_ names elsewhere in the project, such as the log widget.

In this file the work is mechanical. I remove the three constants and replace every use. Some lines grow past the wrapping width, so I'll rewrap the remove_instance call and the instance assignment in on_double_clicked. ANSWER_YES and the help library strings stay local, because only this file uses them. Across the other files, the same swap applies in rows_match_document, refresh_enabled_boxes, mark_current_rows, status_item_of, selected_rows, on_tools_data, enable_boxes_while_idle, update_resource_usage and write_usage_cells. The padding loop in append_instance_row will bound on the shared count.

The values must stay exactly what they are now. The name column is 0, status 1, enabled 2, first usage 3, and the count 8. Any drift would show up as misread instance ids or as the enabled checkbox routing breaking in on_item_changed. The padding loop still starts at a literal 3, which matches the first-usage column. Someone should check whether it should use the shared constant too, but I'll leave it alone in this change. I also need to check that the header holding the new constants is included by each of these files, and that no leftover bare COLUMN_ name still compiles against some other definition.

For tests, a regression check would build the model with a few instances, one with power-up. It should check that the row width equals the column count. It should check that each name cell carries the right instance id, and that toggling the enabled cell reaches on_item_enable while editing the name cell renames. Status help should find non-empty text in the status column. The usage texts should land in the five columns starting at the first usage column. Behaviour should be identical before and after.